When Kestrane comes from a system package, the program sits in a system folder owned by the package. Today the only removal path tears down a per-user installation: the program, its entries and its icon. That is wrong for a packaged install. What is wanted is a removal that takes only what belongs to the player: the user data folder and the autostart entry. It must leave the packaged program, the package's desktop entries and its icon untouched, and it must refuse to act for any target other than the running program itself.

The existing removal, removeInstallation, goes through checkedRemovalTarget and undoes a per-user install: the executable in the user folder, the menu and desktop entries, and the icon. Install preparation is also getting an InstallKind. A System install only writes the res folder in the user data folder. It adds no program copy, no entries and no icon of its own, because the package supplies those. So a system install needs its own way to remove things. Its removal should leave the program exactly where the package put it.

I'll add removePlayerData(target, runningExecutable). It compares the canonical path of the target with the canonical path of the running executable. If the running path comes out empty, or the two differ, it logs a warning and returns false without touching anything. When they match, it sends getUserDataDir() + "res" through deleteAndNotify, which moves it to the trash. Then it removes the autostart entry in startupFolder(), using the game's entry name, but only if that entry is a file. I could have loosened checkedRemovalTarget instead. I won't, because that check is built around the per-user folder, and a packaged binary lives outside it by design. A separate entry point keeps the two policies apart. To start it, startPlayerDataRemovalProcessFrom launches the program with "-u" and its own path. I still need to check how the command line dispatches that flag.

There are edge cases. An empty target or a bare name like "kestrane" will not canonicalize to the running program, so they must be refused. The same goes for the res folder itself and for an unrelated program in HOME. The desktop entry on the desktop may be one the player made themselves, so it stays. The icon stays too.

The tests set up a HOME with a fake packaged program under usr/games, a res folder, an autostart entry created with createShortcut, a desktop entry of the player's own and the installed program icon. One test checks that the program's bytes are unchanged and that res is gone. It also checks that res/systemset.ini arrived in the trash intact, that the autostart entry is gone, and that the desktop entry and icon remain. The other test loops over the targets that should be refused. For each one it expects false, and it expects res, the autostart entry and the absence of any Trash folder to be unchanged.